On a small screen such as 1366 × 768, windows sized or placed before they are first shown lose their bottom edge, and with it their OK button, below the screen. At that point the window system reports no frame, so a window fitted to the bare screen grows past it once the title bar arrives. Scrolled windows also guess a fixed allowance for caption and buttons. When a scrolled window's contents show or hide a part, the window does not re-lay itself out straight away. Every window and its buttons should stay fully on screen, with the real or a plausible frame allowed for.

Today `KeepOnScreen` works out the frame as the difference between `frameGeometry()` and `geometry()`. It subtracts that from the available area, shrinks the window if needed (never below its minimum size), then clamps the frame's top-left into the area and calls `move`. That is sound once a window is shown. Before the first show, though, the system reports no frame at all, so the frame comes out as zero. The window is then fitted to the whole available height. When the title bar arrives, the window is pushed down by its height and the bottom edge, where the buttons sit, falls off the screen. The scrolling wrapper has the same blind spot in a different form. Its `barWidth` decides whether a vertical scroll bar is needed by comparing the body's height with the screen height less a hard-coded 60, which is a guess at the caption and rows below.

The fix I want is one place that answers "how big is the frame round this window". I'll add `WindowFrame`, which takes the reported margins on each side and raises them to a floor of 30 for the title bar and 4 for the other borders. It returns that floor for a null window. A floor, rather than a fixed frame, keeps real values when the window manager draws something larger. It also never trusts the zero it reports before the first show. It goes in the header because the vipping dialog's `fitHeight` needs it too, to cap its height at the screen height less the frame.

With margins in hand, `KeepOnScreen` should work in terms of the client rectangle. The room is the available area with the frame's margins removed. The window's `geometry()` is bounded to that room's size, still expanded to `minimumSize()`. Its x and y are clamped into the room, using `std::max` so that an oversized minimum pins the window at the room's top-left instead of producing an inverted range. I apply the result with `setGeometry` rather than `move`. `move` positions the frame, and a frame the system has yet to add would then push the client area below where I computed it. Setting the client rectangle lets the frame be placed round it. I only call `setGeometry` when the rectangle actually differs, to avoid needless geometry churn.

In the scroll wrapper, `barWidth` should subtract the frame's top and bottom plus 50 for the button row below the body, instead of the flat 60. I also need the wrapper to react when its body's layout changes, for example when a dialog shows or hides a frame. Qt posts a `LayoutRequest` to the body, but the scroll area's own size hint does not follow on its own. So in `eventFilter`, for a `LayoutRequest` on `widget()` while the wrapper is not hidden, I call `updateGeometry()` and then flush posted `LayoutRequest` events to `window()`. The window then lays itself out at once, just as it would if the body were its direct content. Afterwards I pass the event on to `QScrollArea::eventFilter`. QScrollArea probably already filters its widget's events, so no extra install should be needed, but that is worth confirming. Flushing only `LayoutRequest` for the top-level window keeps the reaction narrow.

Elsewhere, `VippingDialog` moves its OK button out of the scrolled column into a row below it. It scrolls its body, caps `fitHeight` with `WindowFrame`, and calls `KeepOnScreen` when the height changes while visible, so a dialog that grows near the screen's bottom is moved up. Other callers of `KeepOnScreen` keep the same signature, but they now get `setGeometry` semantics. They still need a look to make sure none depended on the frame-based `move`.

Tests should pin down these behaviours on a 1366 × 768 screen:
- Every window the main window opens, together with its OK button, lies wholly on the screen, including a window placed before its first show.
- OK is not hidden inside the scrolled part.
- A vipping dialog that shows a frame grows and stays on screen.
- `WindowFrame` never returns less than 4/30/4/4.